The HTTP client has two problems. First, a POST, PUT or PATCH whose caller sets no Content-Type still goes out labelled as a form post, so a body like "{}" arrives looking like form data. The client should send exactly the headers the caller gives. Second, when a transfer fails part-way, for example when the server drops the connection mid-body, the caller gets only an error. The status, headers and body bytes that did arrive are lost. Callers need a way to keep whatever was received even when the exchange fails.

Today `Send` builds the header list from `request.headers`, appends an empty "Expect:", and sets `CURLOPT_POSTFIELDS` whenever the body is non-empty or the method is POST, PUT or PATCH. libcurl then adds its own form content type to a posted body unless a Content-Type header is present. So a caller who sets nothing gets a label they never asked for. The fix is to compute `sends_body` once and reuse it for the postfields condition. Then, if no caller header matches "Content-Type" case-insensitively (strcasecmp, through `std::ranges::any_of`, which needs `<algorithm>`), I append a bare "Content-Type:" to the list, which tells curl to send none. I only do this when a body goes out, because otherwise there is nothing for curl to label.

For partial transfers, `Send` returns `Result<Response>`, and any error throws the local `response` away. The sink has already filled it with headers and body bytes, and only the status lookup comes after the error checks. I'll add an overload, `Error Send(const Request&, Response&)`, that works on the caller's object. It resets the object first so nothing stale survives, and it reads `CURLINFO_RESPONSE_CODE` right after `curl_easy_perform`, before the too-long and transport-error returns. That way a cut transfer still reports its status. The existing `Send` becomes a thin wrapper that forwards to the overload. I considered returning a response alongside the error inside `Result`, but `Result` carries one or the other, so an out-parameter is simpler. It also leaves every current caller untouched.

There are edge cases. When the handle can't be created, the response stays freshly reset. When the body exceeds `max_response_bytes`, the caller keeps what the sink accepted, though I should check exactly what the sink does at the limit. A caller-supplied "content-type" in any case must suppress the blank header. The header comment needs a note that no content type is added, and a description of the new overload.

Two tests should pin this down. One POSTs "{}" with no headers to a loopback server and asserts that the server saw no Content-Type. The other serves a content length of 100, writes ten bytes, then drops the connection. The test asserts that the error is not ok, that the status is 200, and that the body equals the ten bytes.